Every 1D symbology's IsValidChar repeats its own 1-based bounds check before reading the character at Index. The copies differ in form: casts to int32_t or size_t, and Index - 1 or size_t(Index) - 1. That makes them easy to get subtly wrong. I want one shared, consistent way to fetch the character being asked about, with no change to which characters each symbology accepts.

In TBarcode1D_AP4SC::IsValidChar the code rejects Index below 1 or above int32_t(Barcode.size()), then reads Barcode[size_t(Index - 1)]. After that, positions up to 10, or any position when FNumCustomerInfo is set, must be digits. Later positions must have non-empty fourstate::CharacterBars. Many other symbologies carry the same guard in slightly different forms: Code11, Codabar, DPD, UPU, JapanPost, CPCBin, Code93, KIX4S, DAFT, Plessey, BC412 and others. So I'm adding a static helper on the base class that returns an optional char16_t. It does the range test once, comparing size_t(Index) against size() after Index < 1 has already been excluded, so there is no signed/unsigned mismatch. A plain "is in range" helper would still leave each caller doing its own indexing, so I prefer returning the character itself.

Behaviour has to stay identical. Index 0, negative values and anything past the end still return false. Valid positions must classify exactly as before, including the boundary at 10 and the FNumCustomerInfo switch. Tests should check index 0, size() and size()+1, and one character on each side of position 10. The base header needs <optional>.